Screen readers currently announce the hidden "dummy" buttons that busy windows (the main window and the boxes window) use to soak up keystrokes. Blind users hear a meaningless control. These buttons should be invisible to assistive technology, while still taking the keyboard focus as they do today.

Today frmMain and frmBox each build their own QPushButton captioned "dummy", named Command2, and stack it under another control. It takes focus while the window is busy, so a stray keypress hits nothing. Nothing marks it as special, so the accessibility tree reports it like any other button. I want one constructor that every window uses, and a way for installWindowAccessibility to recognise these buttons and leave them out. Matching on the object name "Command2" or the text "dummy" would be fragile. So the constructor sets a dynamic property on the button, and a predicate checks that property and returns false for a null object.

Both windows switch to the shared constructor and keep the Command2 object name. The accessibility code still needs a look so it skips objects the predicate flags. frmBox should also give each box's check box an accessible name, since its label is a separate widget. A test should walk the accessible tree of both windows and check three things: neither Command2 appears, no node is named "dummy", and each chkBox reports its lblBox text.